Saving a project writes channel frequencies and offsets wrongly when their texts do not have exactly the usual number of decimals. A channel showing "145MHz" is saved as a padded "145" instead of 145 MHz, and "0.6MHz" as an offset loses its place value. Text that is not a frequency at all is copied into the file as it stands. The file then loads back with other frequencies than the grid showed. Whatever decimals the text has, the file should hold the value the text means. A value the file cannot hold should refuse the save, name the channel, and leave the existing file alone.

Today `FrequencyField` treats a frequency column as plain characters. It drops the last three characters, which it takes to be the unit, and left-pads the rest with "0" to a fixed width: 10 for the frequency and 7 for the offset. If the text is longer it keeps only the first `width` characters. This works only when the text has exactly five decimals for the frequency and three for the offset. "145MHz" becomes "0000000145" and "0.6MHz" becomes "00000.6". Both are read back as different values. Nothing checks that the text is a number, so junk goes straight into the fixed part of the line. The CSV import now completes frequencies with fewer decimals, so texts like these probably reach the grid less often than before.

I want the field to be built from the value, not the characters. I parse the text to hertz with `MegahertzToHertz`, which probably is the same parser the CSV import uses, so save and import agree on what a frequency text means. An empty text counts as 0 MHz. From the hertz value I write whole megahertz zero-padded to `whole_digits`, then ".", then the fraction in `decimals` digits. The frequency uses 4 and 5, giving "0145.00000". The offset uses 3 and 3, giving "000.600". The unit of the last decimal is 10 to the power (6 − decimals) Hz. The value is refused if it is not a whole number of those units, or if the megahertz part reaches 10 to the power `whole_digits`.

Rounding or clamping would be the easy fix, and the old truncation was chosen so the later fields would not shift. Both write a value other than the one the user sees, with no warning, so I refuse instead. A failed field returns "" and fills an error string. `BuildChannelLine` gains an optional `std::string* error`. It builds the offset only when the frequency succeeded. On failure it sets a message naming the channel (c + 1), whether the frequency or the offset failed, and "nothing was saved", then returns "". Choosing the label from `frequency.empty()` works because a successful field is never empty.

`ProjectLines` stops at the first empty channel line and returns no lines at all. `SaveProject` passes its `error` through and calls `WriteTextLines` only when lines came back. The atomic write is then never started, and the old file stays as it was. Because the pointer defaults to nullptr, existing callers still compile, though any of them that write the lines should probably check for an empty result too. The header comments for `BuildChannelLine`, `ProjectLines` and `SaveProject` need to describe the refusal and the limits.

Several edge cases need care. A frequency with more decimals than the field holds, such as a sixth decimal, is refused rather than cut off. An offset with a fourth decimal is refused the same way, since the offset field stops at 1 kHz. A value of 10000 MHz or more, or an offset of 1000 MHz or more, is refused. A text that does not parse gets its own message, "is not a frequency in MHz". Only the first failing channel is reported.

The tests should pin several things down. "145MHz" and "145.00000MHz" must both give "0145.00000", "0.6MHz" as an offset must give "000.600", and an empty text must give zeros. A text that does not parse, too many decimals, or an out-of-range value must each make `BuildChannelLine` return "" with the channel named in the error. `ProjectLines` must come back empty in that case, and a refused `SaveProject` must leave an existing file byte-for-byte unchanged.